When the relay runs out of file descriptors, accept fails but the listening socket stays readable. The event loop then spins at full CPU and never settles. The relay should back off briefly when this happens, then resume serving new clients once descriptors are free again.

Right now Accept loops on accept4 and returns on any error other than EINTR. The listener is level-triggered in epoll, so when accept4 fails with EMFILE or ENFILE the pending connection stays queued. The next epoll_wait returns at once and the loop busy-spins. ENOBUFS and ENOMEM should probably be treated the same way. One option is to keep a spare descriptor and close it to drain the queue, but I'd rather not refuse clients that could be served a moment later. Instead I'll take the listener out of the wait set with EPOLL_CTL_MOD and zero events. I'll record a resume time in m_acceptResume and fold that time into the epoll timeout next to m_nextSweep. After the wait I'll re-arm the listener once the time has passed. The pause is idempotent, and a line goes to stderr.

For the test, I'll start the relay under a hard nofile limit and flood it with clients. Then I'll check the log for the message. After the flood clients close, a normal testproxy request should get a 200, which shows accepting came back. The test helper needs a way to wrap the relay command so the limit applies to it.